Scale images (the numbered bitmaps that family-11 scales show) are missing from the application. The site setup file refuses any file whose image map holds entries, and the link to the scales has no way to send, delete or receive images. The application should keep a list of scale images. It should save that list in the site setup and load it back. Images queued for sending should go to family-11 scales only, in number order, and deletes should work the same way. Images received from those scales should be stored under their numbers. Without this, sites that use scale images cannot manage them here.

Today the main frame has no image list. The site setup code can read the image map only as a count, and it refuses a file with a nonzero count: the present setup-files test sets that count to 1 and expects the load to fail. On the link side, NextListJobRecord has cases for the preset keyboard kinds and nothing for images. StoreListRecord handles operators, memo, index and layout keys, but it has no case for data kind 40. So nothing about images travels in either direction.

I plan to give CMainFrame a CNorImageList, owned through a unique_ptr and constructed with the others, with const and non-const Images() accessors. SiteSetupContents gets its own images member, so a load builds the new state aside and only commits it on success. That keeps a refused file from touching the images already loaded. The model routes SendImages to the list's GetNextRecord and SendImageDeletes to GetNextDeleteRecord, handing over the same scale-and-rules site the family keyboards use. Receiving kind 40 goes to ImportRecord. When that fails, the record is left out, an EventGeneral note names the scale, and the call returns false.

I prefer a separate list over folding images into FamilyKeyboards. Images are bitmaps with packed and plain storage, not keys, and they are limited to family 11, while the preset keyboards also serve family 9. The record walk in one fixture is generic enough to move into the shared test helper as WalkRecords, so image-record tests can reuse it.

The edge cases are these. A family-10 scale must never see record 1036 or 36, even when it sits on the same site. Images are stored out of order (5 before 2) but must go out by number, with image 2 first. Its record carries the plain bitmap bytes between "2," and a trailing comma, after an 8-byte header. A delete of the whole range produces a single record 36 whose payload is "0,". A received record such as "7,<bmp>," should come in as image 7 named "Image No. 7", with its unpacked size equal to the bitmap's length. When a site has no family-11 scale, queuing a send still succeeds, but no data waits and the scale gets nothing. In the setup file, an image whose plain bitmap loses its "BM" must make the whole load fail with message 61284 and leave the current list as it was.

Besides the frame, the model and the setup contents, the load and save paths of the site setup need to read and write the image entries. I still need to check that code against the format, including whether packed images keep their packed flag on reload. The test for the old refusal goes away, because that behaviour is what I'm replacing.

The tests should pin down the following. Sends reach only family 11 and arrive in number order with the exact bitmap bytes. The delete record's exact ten bytes. A received image's number, default name and size. Nothing is queued when there is no family-11 scale. For the setup file, a round trip that saves to identical bytes, keeps names and the packed or plain state per image, and refuses a corrupted plain bitmap without changing the loaded images.